The simulated instrument's faults always take effect from the first frame counted. A test can't let a few frames pass normally, such as a start-up handshake, and then disturb a later operation. Today the only way is to count on faults whose effects happen to pass through.

I want a way to say "answer the next N frames as usual", written like the other faults so that it can come first in the list, with the faults after it starting later. Normal service with no count, or with a count of zero, should be rejected. Nothing could follow it, so any fault after it would never be reached.

Today the simulator parses each fault spec with ParseFault, looking up the kind name in the kKinds table. An optional count N says how many frames the fault covers, and with no count it covers every frame from then on. Faults given in a row run in turn, so the first fault always starts with the first counted frame. None of the existing kinds gives an untouched reply. Noise and late still send the reply, but changed or delayed, so there is no clean way to delay the start.

I will add a kind for a correct reply, spelled "ok", to the FaultKind enum and the kKinds table. Misdeliver then just sends the reply at the current time. Reusing the fault-in-turn machinery means no separate "start after frame N" option is needed, because sequencing already exists. Like every other kind, "ok" without a count would be an open-ended fault that makes all later faults unreachable. So ParseFault must require the count for this kind only. ParseCount's lower bound of 1 already rejects "ok:0", and the existing check on the number of fields probably already rejects "ok:5:1".

The header comment and the command-line help text need a line for "ok:N", saying that it answers N frames normally and then hands over to the faults after it.

The tests should pin down four things. The spec "ok:17" parses to Normal with 17 frames. The specs "ok", "ok:0" and "ok:5:1" are refused. "ok:1" yields an ACK at the request time and lets the command run. A sequence of "ok:2", "error:1", "close" answers two frames normally, sends the error line on the third and hangs up on the fourth. While there, I'll also put the table of per-fault cases in EachFaultSpoilsTheReplyItsOwnWay one entry per line, so adding a case stays readable.